The serial link tests keep their own copy of the helper that sets the high bit on every byte of a text, which other tests now need too. One port-listing test also checks against whatever serial ports the build machine happens to have. The helper should be shared rather than copied, and the suite should not depend on the host's real ports.

This test file defines `high` locally: it copies the text and ORs 0x80 into each byte. Other tests probably need the same high-bit text, so I am moving it into a shared header that this file includes, rather than keeping a second copy that could drift. I need to check that the shared version behaves exactly the same, setting the high bit on every byte of a copy, so the existing expectations keep holding.

The test EveryPortOfTheHostIsListed compares `SerialConnection::availablePorts()` against `QSerialPortInfo::availablePorts()` index by index, and expects every entry to be reachable. Its result depends on the machine. Its size and order assumptions can break if a port appears or goes between the two calls, and on a host with no ports it checks only that the list is empty. I am dropping it and the `QSerialPortInfo` include. RecordsFollowTheManufacturerAndSerialTexts stays in place. It checks what each record carries, including serial, empty adapter fields and reachability, from controlled cases. I still need to confirm that nothing else in this file uses `QSerialPortInfo`.